Two windows share the catch-record pages through CatchPagesBuilder, and each builds pages 2 to 4 the same way, by hand. For every page the window calls the shared "start" step, makes its own "Egyéb" edits and memo, then calls the matching "finish" step. This sequencing is copied six times, and a window could get the order wrong, which would break the Enter and Tab order. The builder should own the sequencing so a window only supplies its own fields.

Right now the header exposes methodsPage, baitPage and catchPage together with finishMethodsPage, finishBaitPage and finishCatchPage, and the "finish" calls take three loose widget pointers. TForm33 and TForm34 each have buildMethodsPage, buildBaitPage and buildCatchPage. Each of these creates a page named TabSheet2, TabSheet3 or TabSheet4, calls the start step, makes two edits and a memo, and passes them to the finish step. Widget creation order sets the focus chain, so the "start, then own fields, then finish" order matters. Nothing enforces it today. catchPage also returns a PageGrid that the caller has to carry over to finishCatchPage.

I'll add one public entry point, detailPage(index, make). It creates the named page, runs the shared part, calls a callback that builds the window's own fields on that page, then lays the page out. The three fields travel in a small OwnFields struct instead of three loose pointers. The start and finish members move to private, so the order can't be broken from outside. I chose a callback rather than having the builder create the edits itself, because the two windows make different kinds of control: plain line edits and memos in one, data-bound edits with field names in the other. TForm34 also gives the second edit on pages 2 and 3 an "Egyéb B" accessible name, which is simple to keep inside its callback by checking i < 3.

Index 1 maps to methods and 2 to bait, and anything else falls through to the catch page. The names array still lists "TabSheet1" so the index lines up. Both windows lose their three build helpers, and the header declarations of those helpers need removing too. A test should check the page object names, that each window's fields end up as the expected widgets, and that the focus order still runs from the shared controls to Egyéb A, Egyéb B and the memo.